Requests to the Trafegus monitoring provider do not say which application they come from, so Trafegus cannot tell which installation is calling. Every Trafegus request should carry the installation's Trafegus application code in the X-App-Trafegus header. The code should come from the TRAFEGUS_APP setting when that is set. Otherwise it should come from the CODIGO_APP_TRAFEGUS column of ORVEX.CONFIG_ORVEX. Other providers must be left as they are.

Today `show()` reads the monitoring parameters and stores the provider's API id. It knows nothing about a Trafegus application code. `send()` builds the request and adds bearer or basic auth according to `m_auth`, and nothing else. So the value has to be resolved once, per provider, in `show()`. It then lives in a member next to the basic-auth fields, and `send()` adds it as a header whenever `provider()` is 'T'. Resolving it once keeps `send()` cheap. It also means a database lookup is not repeated for every call.

For resolution, I trim `Settings::value("TRAFEGUS_APP")`. If that is empty, I fall back to a query that trims the column in SQL, and I take the first row only if `recordCount()` is above zero. If both sources are empty, the header is still sent, just with an empty value. I accept that rather than skipping the header, because it keeps the behaviour uniform. I also expose a read-only accessor in the header file so the resolved code can be checked.

Tests should pin down three things. The setting must win over the database value. The database value must be used when the setting is blank or only whitespace. Non-Trafegus providers must get no header.